The heading-suggestion page expression is about to gain a top-level alternative that also matches lines such as 序章, 楔子, 番外 and 尾声. An alternation has no literal prefix, so the matcher would try it at every byte of a long text. Searching with such alternations needs to stay fast. The matches must stay exactly those of one plain search of the whole expression.

Today CompiledExpression takes the required literal prefix of the whole expression and uses it to skip ahead. It also keeps a continuation memo for that prefix. For "第X章…|^序章…" the prefix is empty, so Boost runs at every position. The fix I want is to split an outermost alternation into its branches. Each branch is compiled as its own CompiledExpression with its own prefix skip. The leftmost match across the branches wins, and at a tie the earliest branch wins, which is how one search of the whole expression behaves. I would rather split only when the branches cannot depend on one another than try to teach prefix extraction about alternations.

The splitting therefore bails out on back-references, \g, \k, \G, \Q/\E, \P, inline modifiers, and named or special groups. It also bails out on POSIX classes inside brackets, while a '|' inside a character class does not split. If any branch is invalid or has branches of its own, I drop the split. I move the single-expression search into a private NextMatch(text, pos, match), and ForEachMatch merges the branches through it. I'll add a differential test against a naive search covering ties ("a|ab" against "ab|a"), anchors, empty-matching branches, groups, "(?i)A|第", "第(.)|\1", and the real heading expression.